Text drawn with a canvas under the headless backend leaves no trace, so a test cannot check which string was drawn, where, or in which font. The headless backend should record every canvas text call with its string, font name, size, bold flag, colour and position, and tests should be able to clear these records. Whichever backend was installed most recently should receive the recordings, because tests often replace the backend in the middle of a case.

The headless backend tests already check the pointer, the buttons and the event queue. There is no way yet to look at text output. When a canvas calls TextOut, the text should be passed to the current backend. Headless should keep a record of it, in a Texts collection of TTextRecord entries that hold Text, FontName, Size, Bold, Color, X and Y, and offer a ClearRecords method to empty that collection. The canvas has to reach the backend through the text module, which is why the test includes platform/Text.h. That module should look up the current backend on each call and not keep a reference to it. If it kept one, a canvas built before UseHeadlessBackend() is called again would keep writing to the old, replaced backend.

The test sets a clear brush and a Verdana 12 bold yellow font, then calls TextOut(15, 25, "Score: 1000"). It checks that there is exactly one record, that every field matches, and that ClearRecords leaves the collection empty. It then installs a new headless backend, draws again with the same canvas, and checks that the new backend holds the "again" record. Both the clear step and the backend switch should be tested, since a stale reference or records that never get cleared would each break other tests quietly.